When the tote board rates the race of each row with the current method, it draws the race card or method page over the board while it works. The board then flickers and gets covered, and the board view is disturbed. Rating a row should work the way a back-test rates its races: the race is scored and ranked with no card or page drawn. The row's record should still come from the result line of the race's track profile.

Right now raterow records the method, then calls builder::raterace() and records again if that returns 0. raterace probably behaves as it does for an interactive user: it shows and draws the card, and it relies on whatever race context happens to be set. Back-tests already avoid this by setting engine::tuning.batchrating, so I'll reuse that flag rather than add a second quiet switch or fork raterace. Before rating I load the race with engine::loadrace(2) and return early unless it gives 1. Then I set the race context and apply the track profile from the race image header, so the record reflects that profile. I save the flag's old value, set it to 1 around raterace, and restore it afterwards. That way a row rated inside a back-test leaves the flag as the back-test had it, and the board never leaves it stuck on.

The test file needs engine/tuningiface.h, and its fixture must reset engine::cardscreen so hooks installed by one test don't leak into the next. The new test replaces showbookpage and drawcard with counters. It publishes the board with the standard method and runs toteoddsboard, expecting 2. It then checks three things: no card page was shown or drawn, batchrating is back to 0, and at least two entries of rated.race.rank are positive, which proves the rows were really ranked.